The user-session test helper can drive the frame's menus, caption, and drops, but it cannot act on the web page or on separate top-level windows. A test cannot click or right-click a link the way a mouse would and then pick from the page's own context menu. It also cannot find a window such as the new Downloads window and press one of its buttons. We need these steps so that downloading, and everything the Downloads window offers afterwards, can be covered by end-to-end tests that behave like a real user rather than calling internals.

CUserSession already covers the frame side. RightClickCaption returns a menu, ChoosePopupItem picks an entry by its text without the mnemonic, and DropUrls fakes a drop from another program. Menus opened this way go into m_openMenus, probably so they can be closed later, and WaitFor handles anything asynchronous. Nothing reaches inside the page's content, and nothing reaches a top-level window other than the frame. Those are the two things a test of the Downloads feature needs: start a download from a link's context menu, then work with the Downloads window.

For the page, I can't build a QMouseEvent against page elements directly, because their positions live in the renderer. So I run a small script through RunInPage. It finds the first element matching the selector, scrolls it to the centre, and returns the middle of its bounding rect. If there is no element it returns null, and the method reports false. The page is shown unzoomed, so those CSS pixels equal widget pixels. The click has to go to the view's focusProxy, because that is the widget that actually receives input in a QWebEngineView; sending it to the view itself would probably be ignored. That needs the QWebEngineView header. I reach the view by casting the active window's engine to CWebEngine, and return false when either the cast or the view is missing.

The selector is pasted inside single quotes in the script. A selector that contains a single quote would therefore break the script, so callers should stick to simple selectors. The zoom assumption is also worth a comment, since a zoomed page would land clicks in the wrong place.

RightClickInPage is built on the click. Qt shows the page's context menu asynchronously, so I wait up to 10000 ms for QApplication::activePopupWidget to be a visible QMenu. Once it is, I record the menu in m_openMenus like the caption menu, which lets ChoosePopupItem work on it unchanged. If no menu appears in time, it returns null.

For windows, FindWindow looks through the visible top-level widgets by objectName, so a test gets null while the window is not shown. ClickButton searches the window's QPushButtons for a visible one whose text, with the mnemonic stripped, matches. If several match, the last one found wins. Buttons in the Downloads window probably enable only once a download finishes, so the click waits up to 10000 ms for the button to be enabled. If it never enables, or no button matches, or the window is null, the method returns false. Both window helpers are static because neither needs session state. The header also gains the declarations and probably the engine test utilities.

Tests should check that a right-click on a present link yields a menu whose item can be chosen. They should also check that a selector matching nothing gives false or null, and that ClickButton fails cleanly on a null window or a button that never enables.